The test suites check whether files exist by passing narrow ANSI paths to a narrow existence helper, while the code they exercise (startup-folder quarantine, the jail, folder disabling) works on wide-character paths. So the tests look at the file system through a different API than the product does. Every file-existence assertion in these tests should look at the file system the same way the product does: through the wide-character API. The tests' expectations stay the same. This matters because the suites already cover names outside the code page, and results should not depend on the narrow conversion.

Right now every check in these tests that a file is present or gone calls FileExists with a std::string. The path is either built with the ScratchDir `/` operator or joined by hand, as in `quarantine + "\\" + name` or `startup + "\\AutorunsDisabled\\dropper.exe"`. The calls under test take wide strings instead: CheckStartupFolder, DisableFolderFileW and JailFileW are all fed `AnsiToWide(...)` of the same paths. So the tests act on files through the wide API but then confirm the result through the narrow one, and the narrow call depends on the ANSI code page mapping.

The fix I want is to have each existence assertion go through the wide helper, FileExistsW, with the narrow path widened by AnsiToWide. That is the same way the tests already hand paths to the product. I could instead leave every call site alone and make FileExists widen internally. But then the conversion stays hidden, and a reader could not see that the assertion uses the same path form the product receives. Writing the wide call at each site keeps the mismatch from coming back quietly. Once nothing calls the narrow helper, it can probably be retired; whether anything else still uses it needs a check across the project.

This is broad, mechanical work. In this file it covers the run-key quarantine test, the comma-separated AppInit test, the startup-folder-by-kind loop and the spared-file checks after it, the per-user guard test, the name-clash test, the linked-folder refusal test and the jail test. The same swap is needed in the locker scenarios, the startup-name tests, the user-protection test, the service-lifecycle log-rotation test and the link-attack test. Some call sites need care. Checks inside the WaitUntil lambdas, such as `!FileExists(dropped)`, have to become the wide form inside the lambda so the polling semantics stay the same. The onBegin_ and onEnd_ hooks in the startup-name tests capture `dir` and assert from inside the callback, and they too get the wide form. Every `<< name` and `<< "..."` failure message stays attached unchanged.

I am deliberately leaving some neighbouring narrow calls as they are. DirectoryExists, GetFileAttributesA for the hidden-attribute check, ReadTextFile, WriteTextFile and RemoveFile only set up or read fixtures, and this task is about existence assertions. They may deserve the same treatment later, but mixing that in would blur the change.

On correctness: every path here starts life as an ANSI string, so AnsiToWide should give the exact wide name and the expected outcomes should not flip. A true stays true and a false stays false. The cases where the narrow route could actually mislead are names outside the code page. The StartupNames suite already builds those, and its existence check on `AutorunsDisabled\\cjk.lnk` is exactly the kind of assertion that should be made through the wide API.

The changed tests are themselves the verification. The whole affected set should pass with the same expectations as before. That covers quarantined files appearing under AutorunsDisabled and vanishing from the folder, spared files (desktop.ini, spared.lnk, signed and approved programs) staying put, linked folders being left untouched, and service.log existing while service_old.log does not on a first start. If any assertion changes its result, that points to a real difference between the narrow and wide views, and I should investigate it rather than adjust the expectation.